Each script test that compares the pictures a run kept against reviewed goldens (the two-host chat, the two-host pairing and the first-session tests) repeats its own loop. That loop stops at the first picture the run did not keep, and its trace names only the picture, not the host. A coming screen-gallery test has to check one picture per registered screen. For that, one shared check is wanted that reports every missing or mismatched picture by host and name. It should also keep the golden-update behaviour unchanged.

Right now each test builds the goldens folder from platform::testing::sourceDir() / "sim" / "tests" / "goldens" and loops over host and name pairs, or over names alone in the first-session test. For each pair it loads keptPicture(pictures, host, name) with platform::Image::imageWithContentsOfFile, does ASSERT_TRUE on the result, and calls expectMatchesGolden against goldens/name.png. The ASSERT aborts the whole test on the first missing picture. For a gallery with many screens, one failure would then hide all the later ones. The SCOPED_TRACE gives only the name, and the failure message does not say which path was looked for.

I'll move the loop into the header next to keptPicture, since it already belongs to the tests. The helper takes the pictures folder, the goldens folder and a vector of {host, name} pairs. I want the goldens folder passed in rather than built inside, because the gallery keeps its goldens in a gallery subfolder. For a missing picture it uses EXPECT_TRUE with the path in the message and skips the comparison, so the other pictures are still checked. The trace carries both host and name. Because the host is handed straight to keptPicture, the gallery can probably pass a pattern like "[AP]" when either host may have drawn a screen. That depends on how keptPicture matches the host, which I still need to confirm. The header now needs gtest, Image.h, GoldenImage.h, utility and vector. I'll also rewrap the overlong lines in scriptFromRepositoryRoot.

Then the three tests call the helper with their existing pairs: A chat-a and B chat-b, then B inviters and A sent, then A login, guide and home. The first-session test used to hardcode host A, so it now spells A out in each pair. The expected behaviour stays the same except that a missing picture no longer ends the test early. The tests to write should pin down that a missing picture fails with its path while the rest are still compared. Goldens are still rewritten when TWYN_UPDATE_GOLDENS=1.